There is no way to bring a disc that is already in the collection up to date with its medium. When the files on a disc, image or folder change, the user must delete the old entry and scan it again. That loses its name and record. Adding a medium that is already catalogued quietly creates a duplicate. The main window needs a disc menu command that rescans the selected disc from its recorded source. It should show the user what changed and replace the disc only when the user agrees.

The main form already builds its actions in CreateActions, puts them into the Disc menu in CreateMenus, and wires them to handlers through bind in ConnectHandlers. Delete, rename and properties all follow that pattern. Nothing there refreshes an existing disc. The only path that reads a medium is ScanNewDisc, and it always makes a new entry. I add an action alongside the other disc actions: "Обновить диск...", placed in the Disc menu after properties and bound to Act_UpdateDiscExecute. The handler and the update logic itself (OpenRecordedSource, UpdateDisc, DiscOfMedium) go into a separate acquisition source file. This file only gains the action, its wiring and the default for ReviewChanges.

The update has to let the user confirm the difference between the old tree and the new scan. I don't want UpdateDisc to call the report window directly. A test could not then answer it. Instead I add a ReviewChanges std::function on the form, taking the disc title and a TDiscTreeDiff. The constructor sets it right after CreateLayout to forward to ShowChangeReport. A test can then put in its own function that accepts or declines without any dialog. It has to be assigned in the constructor, because the member would otherwise be empty when first called.

ScanNewDisc also changes. When DiscOfMedium recognises the medium, it asks whether to update that disc instead. UpdateKnownDisc first saves the discs already added, so the ids in added don't go stale. Tests should check that a declined review leaves the disc untouched and an accepted one replaces its tree and saves. They should also check that an update with no changes still applies, and that a known medium offered through the add path updates instead of duplicating.